The test relay that splices bytes between two sockets always forwards as fast as both ends allow. That means it cannot stand in for a peer or network that is slow but still moving. We need to check how transfers behave against a receiver that takes bytes only at a low, steady rate, such as the new progress floor and end-of-upload wait in the P2P session. For that, the relay should optionally cap the flow toward its first socket at a given rate. The other direction must be unaffected, and greeting bytes, ordering and close-down must still work.

Today `RelaySplice` sets up two `Direction`s, `mAToB` and `mBToA`. Each direction has its own pipe, a readable notifier on the source, a writable notifier on the destination, and a `pending` buffer holding the prelude bytes (`toA`/`toB`) that go out before anything relayed. The constructor calls `pump` on both directions. From then on the notifiers drive everything, and `pump` moves whatever the kernel will take. Nothing in that path can limit throughput, so a test cannot pose as a receiver that stays just above a progress floor.

I want an optional `rateToA` argument, last in the constructor and presumably defaulting to zero, so that existing callers are unchanged. When it is positive, the B-to-A direction stops being event driven and becomes clock driven. I disable its readable notifier and skip its initial `pump`. A `Qt::PreciseTimer` then ticks at an interval taken from `FaultPlan::throttlePace`, and each tick has a byte budget. I keep the rate-to-pace translation in `FaultPlan`, so that the fault plan and the relay agree on the same arithmetic. I considered reusing `pump` and simply capping its byte count, but `pump` reads from the source greedily into the pipe. That would let the sender get up to the pipe size ahead of the throttle, and the sender would see its bytes as taken when they are not. So the tick pulls from the source only as much as it can put on in the same tick.

Each tick spends its budget in order. It sends `pending` first, so the prelude stays ahead. Next it drains what is already in the pipe into the destination. Only when both are empty does it splice from the source into the pipe, capped at the remaining budget. EAGAIN or EINTR at any step ends the tick, and the next tick retries. I accept that this can lose part of one tick's budget, since a throttle may run under its rate but should never run over it. A source read of zero sets `fromEnded`. The loop then finds nothing pending and nothing in the pipe, and closes both sides, so an end only propagates once everything ahead of it has gone out. Any other error closes both. If the pipe was never set up (`pipeRead < 0`), the tick closes both rather than spinning. A tick that arrives after `mClosed` does nothing.

Close-down also has to stop the timer. `closeDescriptors` already disables the notifiers before closing the pipe fds. I stop `pace` there too, so that no tick can touch closed descriptors. The constructor's final `pump(mBToA)` now runs only when the direction is not paced. I need to add `pace` and `bytesPerTick` to `Direction` in the header, with `pace` starting out null, and declare `paceTick`.

A test should pin down several things. Bytes toward A arrive in order and no faster than the configured rate, measured over several ticks. The A-to-B direction stays unthrottled. `toA` prelude bytes arrive before any relayed bytes. When B closes, A sees the end only after everything buffered has been delivered. Tearing down the relay mid-flow leaves no timer firing. It is also worth checking that the sender's side cannot run more than about one tick's budget ahead.